When a send run goes to many recipients, each sent record goes through a full store append, one call per recipient. I'd like the sent store kept open for the whole run, so recording each recipient is cheap. Durability should stay with the background sync, and store failures should still be reported.

Today `recordInto` copies the `MailStore` into `m_storeToSync` for the sync thread and moves it into `m_sentStore`. For each recipient, `record` fills `*m_sentBuffer` with `sentRecord(...)` and calls `m_sentStore->Append(..., Durability::SyncedLater)`. That generic store append probably does its own setup on every call, which adds up over a long recipient list. I'll replace `m_sentStore` with a `RecordFileAppender` held in a `unique_ptr`. It is created once in `recordInto` and fed `m_sentBuffer->data()`.

Order matters here. The appender must be built from `sentStore` before that store is moved into `m_storeToSync`. The sync thread still owns its own copy and still provides durability. `record` keeps its early `return true` when nothing was set up, now checking `m_appender`. A failed `Status` still lands in `m_outcome.storeFailure`. The header needs `<memory>` and the new include.

Two things still need a look. First, whether the appender has to be flushed or closed before `finishWhenSynced` does its final sync. Second, how it behaves when the file can't be opened. Tests should cover three cases: several recipients are recorded in order, an append failure is reported, and a run without a sent store records nothing.